Cursor-addressed terminal output, such as status lines, progress counters and TUI redraws, reaches the cell layers as single cells at scattered positions. Each of those cells is stored on its own, and the per-cell lookups and cache misses make this the slow path for that kind of output. I want a way to store many such cells in one call. The result must match storing them one at a time exactly: the stored cells, the stacks, the dirty marks, the off-screen bound and the order in which filters see the cells. Otherwise the speed-up would change what ends up on the screen.

Today the emulator payload groups edits into runs along a row. A run of more than one cell goes through SetCellRunFiltered. A run of one cell goes through SetCellFiltered on its own, and cursor addressing produces mostly the second kind. Each of those single calls works out the layer offset, whether the dense window lines up with the terminal, and whether the layer is visible, then touches a slot that is probably cold. For runs, StoreCellRun already does those checks once per run. Nothing does them once for a set of unrelated positions.

The run path does not fit, because the positions are not contiguous. So I am adding a batched entry that takes (style pointer, glyph, coordinate) triples. SetStyledCellsFiltered stores them together when no filter payloads are lent and none of the styles is an erase. Otherwise it falls back to SetCellFiltered for each cell, so filters still see the cells one at a time and in order. On the multi layer, StoreStyledCells does the window and visibility checks once and prefetches slots a few cells ahead. The window test in StoreCellRun moves into a shared CanStoreInWindow so the two paths cannot drift apart. A cell off the terminal goes through StoreCell. That may trim the store, so the window test has to run again after it. The base layer's version just stores each cell through StoreCell. In the payload, lone cells are gathered until something else comes along. Before any run, single cell or erase, the gathered cells are flushed, and that keeps the order of everything the payload sends.

This test file already pins StoreCellRun against cell-by-cell storage through FRunCase, FRunSide, MakeRun and ExpectSameLayers. The cheapest strong check is to reuse those cases with the cells scattered, running one side batched and the other through SetCellFiltered, then comparing the layers. Building a new fixture would be more work and a weaker check.

The scatter has to reach the edge cases. Each X is the start column plus (Index * 7) % Count, and each Y is the start row plus (Index * 5) % 3 - 1. That puts cells on the run's row and the rows around it, out of column order. Where the start is negative or the run is wider than the terminal, some cells land off the terminal. The "across the ring's wrap" case puts cells on rows on both sides of the wrap. The last cell reuses the first cell's coordinate, so a position written twice must keep the later cell. Glyphs differ by index, so a mix-up between two cells shows up in the comparison.

The cases cover filters that erase, filters that read stored cells, an erase among the cells (which forces the fallback), stacks at various z-indices, a sparse store, and an overwrite layer around its draw rect's corner. For the off-screen-bound case, the test checks that the single side's occupied positions stay below MaxOffScreenPositions. It also checks that Batched.Log equals Single.Log, so filters see the cells in the same order.

After each case I clear LentFilterPayloads on both layers, probably because the lent payloads live only as long as the case. The loop returns on the first failure so one broken case does not bury the rest under repeated messages. I also update the header comment so it says scattered cells are held to the same comparison.